The transceiver installation, the screen layouts and their channel frames still reach into the program directly, or through plain callbacks. They should go through the program's named hook links, like the external depth and the geographic history already do. The wiring test must then cover them too, so that a hook left at its null is reported as absent.

Today the wiring test's kHookLinks table lists only two links: the channels' depths for external depth and the geographic history. The program is gaining six more TLink members. They are the channel frame host, the layout channels and the layout history, plus the installation host, the installation dialog and the BOOTP address table, which the boot server and the installation share. Before that, the layouts took callbacks such as onDisplayedChannelCount and hasChannel, and the installation dialog was a private RunInstallationDialog on the program. Each new link registers in m_links under a descriptive name, so the table must list those exact strings or the null-link test will miss them.

The BOOTP table is the edge case. It is registered with ModelBit(SounderModel::QYNVU) only, so its entry must carry that model mask, not app::kAllModels. Otherwise the test would expect it on models where it is never wired. The names in the test must match the TLink strings character for character. The test should pin down that each link, left at its null, is listed absent for the models it applies to.